The roof-edge junction code for walls and fills can only modify the roof planes held in the global state. Every helper reaches straight into that global table, so there is no way to run the split-and-mark passes on any other set of roof planes. Examples include a working copy, a partial set, or a table built in a test. I want the junction passes and their shared edge helpers to act on a roof plane table supplied by the caller. Their results on the global table must stay exactly as they are today. That makes the passes reusable and testable in isolation.

Today the shared junction helpers all read and write `gState.roofPlanes` directly. These are `WalkJunctionEdges`, `EdgeStartInPlan`, `EdgeEndInPlan`, `CutEdgeAtPlanPoint`, `CutEdgeAtHeight`, `SplitEdgeAtSegments`, and the local `InsertEdgeVertex` and `CutUnlessAtEdgeEnd`. The walk iterates over `gState.roofPlanes.planes` and calls a step that takes only a plane index and an edge index. `InsertEdgeVertex` grows the global table through `InsertVertexSlot(gState.roofPlanes, ...)`. The wall and fill passes, `ApplyWallJunctions` and `ApplyFillJunctions`, sit on top of this and cannot be pointed at anything else. `JunctionStatusOf` and `WallOnMarkedSide` are also reached from here.

The root cause is that the table identity is hard-wired at the bottom of the call chain. Indices alone are meaningless without it, so the fix is to thread a `RoofPlaneTable&` from the entry points down. I could use a global "current table" pointer that callers swap. It would be less churn, but it keeps hidden coupling and makes nesting or parallel use fragile. An explicit parameter is clearer and lets the compiler find every call site. `InsertVertexSlot` already takes a table, which shows that the lower layer was designed this way.

The step signature of `WalkJunctionEdges` changes to take the table as its first argument. Its function-pointer type becomes `bool (*)(RoofPlaneTable&, uint32_t, uint32_t)`. `SplitEdgeAtWalls` and `SplitEdgeAtFills` already return bool, so once they take the table they match the step type directly. That lets me drop the trivial `SplitStep` wrappers in both pass files, and the `MarkStep` wrapper in the wall pass as well. `MarkFillJunction` returns void, so the fill pass keeps its `MarkStep` adapter, now with the table parameter. The walk passes `table` into each step, so the step and the walk always agree on the same table.

There is one subtlety I must preserve. `InsertVertexSlot` can reallocate plane storage. `InsertEdgeVertex` therefore re-fetches `table.planes[a]` after the insertion, and `SplitEdgeAtSegments` re-reads the plane on every candidate. These re-reads now go through `table` instead of the global. The walk also re-reads `vertexCount` each iteration so that freshly cut pieces are visited. This must keep coming from the same table the cuts are applied to, or new vertices would be skipped.

Beyond these files, the header declarations need the new parameters. So do `JunctionStatusOf` and `WallOnMarkedSide` in the status file, and whatever calls `ApplyWallJunctions` and `ApplyFillJunctions`, which probably passes `gState.roofPlanes`. The segment lists (`gState.wallSegments`, `gState.fillSegments`) and the segment grid stay global for now. That is deliberate: this change only parameterises the roof planes. I also need to check for other callers of `EdgeStartInPlan` or the cut helpers elsewhere in the project.

For tests, I should build a small standalone `RoofPlaneTable` that is distinct from the global one and run a wall pass and a fill pass on it. Two things need pinning down. First, cuts at segment ends and height cuts insert the expected vertices with interpolated heights and plane coordinates. Second, statuses are marked correctly. The global table must stay untouched throughout. A second test should run the same input through the global table and confirm the output is identical to before. Exercising a cut that forces reallocation guards the re-fetch after `InsertVertexSlot`.